Books that set a text direction, whether through the dir attribute, CSS "direction" or the html element's own direction, currently lose it before layout. The layout then has to guess the direction from the text alone. Right-to-left paragraphs that begin with a neutral or left-to-right character come out wrong. The direction the book gives should reach each paragraph and run.

The style the layout side reads (the class with rightRun and attribute6) has no field for direction. The reader's applyEntry drops key 23 along with keys 24 to 49. On the parsing side, TextStyle is gaining a direction that merge() and inherit() take when unset, and it will be written as property 23. So this struct needs an int32_t direction that defaults to none, plus the same three codes: none 0, left to right 1, right to left 2. applyEntry fills it in. I keep the meaning simple. None means the layout guesses from the first strong character, which is also what dir="auto" turns into, because auto is never written out. A damaged file may carry some other number. I treat that as none rather than storing it, so nothing later sees a code it does not know.

I considered a bool for right-to-left, but it cannot express "given as left to right". An explicit LTR has to stop the guess just as RTL does, so the field needs three states. The parser tests already cover inheritance, attribute against rule, the body overriding html, and table cells. The reader should also be checked on values 0, 1 and 2 and on an out-of-range value, which must come back as none.